Today a caller of the database pool can block without limit. Opening a new connection runs on the caller's own thread, so a slow or unreachable server holds that caller for as long as the client library takes. Callers over the `active` limit also wait with no deadline. Under an outage, request threads pile up behind the pool. Acquire should give up after a configurable time and return a clear "unavailable" error. Work whose requester has already left should not be sent to the server. A time-out should not be retried. The pool must still recover by itself once the server is back.

Right now `Acquire` takes an idle connection that still looks alive. Failing that, and while `open_` is under `limits_.active` or there is no limit, it bumps `open_`, unlocks and calls `Connection::Open(dsn_)` on the caller's own thread. Anyone over the limit sits in `changed_.wait(lock)` with no deadline. So there are two unbounded waits: the connect itself and the wait for a free slot. `Run` sits on top of this. It retries once on a fresh connection when the first attempt failed on a broken connection before any effect was sent. That means a server that is hanging rather than refusing can cost a caller two full connect or query waits.

I want a single `acquire_timeout` in `PoolLimits` that bounds the whole acquire, opening included, with zero or less meaning no limit. I can't bound the connect through the client library's own timeout alone. That would still leave the `active` wait unbounded, and it gives no single deadline across both phases. Instead each opening runs on a thread of its own and reports into a shared `Opening` record holding done, abandoned, the connection or the error. The caller then waits on `changed_` with `wait_until` against a deadline taken from the start of the acquire. The slot in `open_` is counted before the thread starts, so connections being opened still respect `active`. `PoolStats::open` now means lent plus idle plus being opened, and `waiting` covers every caller waiting for a connection, not only those blocked on the limit.

The opening thread outlives an impatient caller, so the record is a `shared_ptr`. The thread is detached, and the pool tracks `openers_` so the destructor can wait for it to reach zero before members go away. I prefer that to keeping `jthread`s in a container, which would need reaping. When the connect finishes, the thread checks `abandoned`. If the caller is still waiting, it hands over the connection. If not, the connection goes idle for the next caller when there is room under `IdleCap()`. Otherwise it is closed after the unlock and `open_` is decremented. On failure `open_` is decremented and the error is stored. The waiter is woken in every case.

Edge cases matter here. A caller whose opening is still pending may find an idle connection returned by someone else. It should take that one and mark its own opening abandoned, since that connection will serve someone else. A caller must never start a second opening, so the open branch is guarded by not already having one. On timeout the caller has to mark its opening abandoned and return an "unavailable" error. Reading the doc comment, the text is "database pool: no connection within 5s" when the limit is five seconds. The formatter prints whole seconds as "s" and anything else as "ms". Connect failures should also carry the unavailable class.

`Run` gains an optional `StillWanted` predicate. It is asked after a connection is in hand and before `fn` runs, on both attempts. When it says no, `Run` returns an error of class "abandoned" and nothing reaches the server. The retry is also skipped when the connection reports `TimedOut()`. That needs `Connection` to expose it, and `ErrorClass` to have `kAbandoned` and `kUnavailable`, which I still need to check. Callers that know their requester can go away should pass the predicate. Those call sites still need a look.

Tests should pin down several things. An acquire against a server that never answers returns the unavailable error within the limit. A connection finished after its caller gave up appears as idle and is handed to the next `Acquire`. Being-opened connections count against `active` and in `Stats().open`. The destructor waits for in-flight openings. `Run` with a predicate returning false never calls `fn`, and a timed-out failure is not run a second time.